When a transfer is resumed, the client continues whatever file already sits under the temporary upload name or at the local download path. It does not check who owns that file, who else can write it, or whether it is a link. So another account can put the start of a different file there, and the finished target ends up with those bytes. A plain download also truncates through a link. Only this user's own leftover files should ever be continued, and a download should never write through a link.

Today the header comment says two things. An upload that loses its connection leaves its hidden ".NAME.<tag>.upload" file, and SftpUploadOptions::resume continues it. A download with SftpDownloadOptions::resume continues a leftover local file "instead of truncating it", and without resume `localPath` is "created or truncated". None of this asks whose file it is. Truncating opens the existing path, links included. The comment should describe the new rule. An upload continues only a temporary file that belongs to this user and that no other account can write. A download that is not resumed makes the file anew rather than truncating it. A resumed download continues only a regular file of this user's own. Neither kind of download writes through a link. The same holds for the caller's own temporary file in SftpTransfers. That is probably where the descriptor-level checks go, on the file that is actually opened rather than a separate path lookup, so the check and the write concern the same file.

A rejected leftover should be treated as if it were absent. It is not offered and not continued, and the transfer starts over and ends equal to the source. Tests should plant the temporary file owned by another uid, as mode 0666 and as 0620 (group-writable). They should cover both the browser's resume question and a direct upload() with resume, and check that the target's bytes match the source and that it is owned by the effective uid. For links, a download without resume should make a fresh file in place of the link, and a resumed download onto a link should fail.